Every native generator is created by handing a raw, nothrow-allocated body pointer to `make_native_generator`, and ownership rests only on a comment promising the body gets deleted on failure. Each call site repeats the allocation boilerplate. Ownership should be expressed in the types, and creating a generator from a body should be a single tidy call.

Today `make_native_generator` takes a bare `GeneratorBody *`. It returns `PyErr_NoMemory()` for a null pointer, deletes the body by hand when `PyObject_GC_New` fails, and otherwise stores the pointer. Every caller, including the token search, crypt stream, update-chunks, batch and get-objects code, writes `new (std::nothrow) SomeBody(...)` inline. The ownership contract lives only in the header comment, so the compiler cannot catch a leak or a double delete. I'll make the parameter a `std::unique_ptr<GeneratorBody>`. The early GC_New failure then frees the body without help, and success calls `release()` into the struct field, which I'll mark as owned.

I also want a `make_generator<Body>(name, args...)` template that perfect-forwards to a nothrow `new` and wraps the result. That keeps the null-body-means-MemoryError path without any try/catch. The header needs `<memory>` and `<new>`, and all callers switch to the template. I'd still check the later name-allocation failure path in the generator source, so the stored body is freed there exactly once. A test should check that each generator still works, that its `__name__` is correct, and that an allocation failure raises MemoryError.